Moves handed to the move executor are described by strings. A target is a pile key such as "Fila12", a magic name such as "Dest_Autoplay3", "Waste" or "Stock02", or an operation name such as "Mazzo_Redeal" or "Selezionate_Dest". Each call site builds these strings, and the executor then parses them back apart. A misspelt name quietly does nothing. Whether a run moves is also read from the global single-card setting instead of belonging to the move. Callers should describe a move as structured data, carrying its card, destination pile, run and autoplay flags and any operation, so the compiler can check it.

Today `ExecuteMove` takes an `int cardOrCount` and a `std::string_view target`. `ParseTarget` turns the string into a `MoveTarget`. It recognises the "Dest_Autoplay" prefix by rebuilding a "Dest" key, "Waste" for the second waste slot, "Stock02" for putting back on the waste, the "Mazzo" prefix for stock operations, pile-deal names through `ParsePileDeal`, and three selection-game names. Anything else goes through `PileByKey`. The string is also carried down through `Dispatch` into `RunOperation`, because `RunStockOperation` and `ParsePileDeal` parse it a second time. The run flag arrives separately in `MoveOptions::run`. So one move is spread across three parameters and a text format that is parsed twice.

I want `ExecuteMove` to take a single `Move`, which the header will pull in from its own include. The move has a `kind` (cards, stock, pile deal, remove selection, refill from stock, close up and refill), a `card`, a `to` pile, a `run` flag, an `autoplay` flag, and the `stock` or `deal` payload. `ParseTarget` becomes `TargetOf(const Move&)`. Operation kinds map straight onto their target kinds. Card moves switch on `move.to.list`. For Mazzo, index `kSecondWasteIndex` means a discard and `kWasteIndex` means back on the waste. Any other stock pile still gives no target, so a card aimed at the stock still changes nothing, and the header comment should say so. Autoplay is only carried onto a foundation target. `MoveCards`, `RunOperation` and `Dispatch` take the `Move`, so the strings and the local name constants go away. `model/text.h` was probably only there for `StartsWith`, so I drop it if nothing else in the file needs it, and I put the `move_log.h` include back in sorted order.

I prefer this to keeping the string API next to a typed wrapper. Two entry points would mean the parser stays alive and the drop path would keep rebuilding "Dest_Autoplay" strings. Moving `run` off `MoveOptions` and onto the move fits the same idea: the options keep only the pointer block geometry that `RaiseTableExtent` uses. The same thinking reaches the rule checks. `CanPlayToTableau` takes `run` as a parameter instead of reading `singleCardMove`. The `IsSingleCardMove` helper is removed, and its check that rejected every foundation play while multi-card moves were on is removed from `CanPlayToFoundation` as well. `DropAccepts` asks `CardMoveAllowed` with a typed move. That changes behaviour, so it needs a look before it goes in. It may well be fine, because `MoveCards` already limits runs to tableau and reserve targets.

There are a few edge cases. `FillPhaseAllows`, `ScorePokerGrid` and `SendCompanionHome` used `cardOrCount`. For operations that value was 0, so I have to be sure `Move::Operation` and `Move::Deal` leave `card` at 0. The recursive fill-after-first-move call becomes `Move::Deal({PileDealKind::kFillTableaus})`. `RunStockOperation` and `DealOntoPiles` must now accept the typed payloads. The `switch` in `TargetOf` covers every `MoveKind`, and `kCards` is the one case that falls through to the pile switch.

Callers also have to change. `TryDropOn` builds `Move::Cards(card, pile, !singleCardMove)`. It sets `autoplay` only for foundation drops, and passes the same run flag to `DropAccepts`. I should look for other `ExecuteMove` users such as autoplay, deals and keyboard moves. The move log probably still records strings, so converting between the two needs a check.

For tests, the execution suite switches to `Move::Cards` with zero-based `{PileList::Fila, n}` in place of "FilaN+1". The table-extent, selection-hook and poker-grid cases should still pass. I would add tests for a card aimed at a stock pile other than the two waste slots returning false, for autoplay reaching a foundation target, and for `CanPlayToTableau` refusing a run onto a non-empty single-cards-only pile.